All the project's headers are included by bare file name, as if they sat in one flat directory. That hides which area each file belongs to, and it ties the build to a single include path. Sources should name each header by its area (config, data, engine, hardware, ui) so every dependency shows where it comes from.

Right now the hardware factory source includes its own header and seven others by bare name: ParallelPort, PortIO, ProtokollHardware, Schnittstellen, SchnittstellenHardware, SensorBoxTreiber and Zeitnahme. This only works because every header resolves through one flat include path. The headers are being grouped into area directories. HardwareFabrik is a ui piece, ProtokollHardware and SchnittstellenHardware belong to engine, and the port, interface, sensor box and timing headers are hardware. Every include therefore has to name its directory. I am not adding one include path per directory, because that would keep the flat lookup and hide the layering I want to expose.

The same rewrite applies to every other source, header and test that includes these files. That covers the ParallelPort and LPTPinBelegung sources, the PortIO backends, the Schnittstellen parts and the test suites. Test helpers such as TestHelfer.h and TestPty.h keep their bare names. The build probably needs its include root set to the source root, and that still needs a look. I keep each include block sorted by path. The real check is that a clean build and the existing tests still pass, with no stray bare include left anywhere.